Some builds are made without PNG support, and in those builds the colour-reduction tests that load PNG sample pictures fail. They should be reported as skipped, with a stated reason, so a build that deliberately leaves out PNG still gets a clean test run.

Two tests call ReadPngFile with no check first. SharedTableIgnoresPictureOrderAndKeepsFixedColours loads plasma_640x480.png, and QualityMatchesImageMagick loads that file plus the ImageMagick reference plasma_640x480.im256.png. In a build where KRELT_HAVE_PNG is false, these reads probably fail. The tests then report an error instead of saying that the feature is missing. I'll put a guard at the top of each one that calls GTEST_SKIP with the same message the CLI tests use, "this build reads no PNG pictures". That way the skip reasons read the same across the suites.

I prefer a runtime skip over removing the tests in the preprocessor. A skip shows up in the report, and the test bodies still get compiled in every configuration. Tests in this fixture that build pictures in memory, such as PicturesOfFewColoursKeepEveryColour, need no guard. I should still check whether this fixture, like the CLI test that calls CanReduceColours(), also needs a libimagequant check. A quick run of the suite with PNG disabled should show these two as skipped, not failed.